The pad page still has nothing to play or shape the sound with directly. It shows only its macro knobs. The left side should hold an XY pad that moves TONE across and EVOLVE up. It needs to follow those two parameters when they change elsewhere, and a single click on it should set both values as one undo step. Along the bottom, a playable keyboard from C1 to C6 should span the full page width. Both need fixed places in content units, so they keep their layout when the window is scaled, like the other controls.

Today the pad page tests check that every pad parameter is bound to its control both ways and that the macro knobs are large. They also check that the page and its knobs sit at fixed content-unit bounds that survive a window resize: BLOOM at 482,18, then EVOLVE and WIDTH at 153-unit steps. The page has no XY pad and no keyboard, so those tests have nothing to say about either. I want to pin down both before building them.

The XY pad takes the square left of the knobs, 0,0 to 452×452. The keyboard runs along the bottom at 0,470, 952 wide and 82 high, which fills the page's 952-unit width. For the keyboard I choose C1 to C6, MIDI 36 to 96. That is five octaves of seven white keys plus the closing C, 36 white keys. The key width should be exactly 952/36, and the lowest visible key should be 36 so nothing scrolls. I check the edges directly: key 36 starts at x 0, and key 96's right edge lands on 952. That right edge needs a small tolerance, because summing float widths drifts. The key-width check can stay exact, since it is the same division.

The pad has to work both ways. I set macroTone to 0.25 and macroEvolve to 0.75 on the processor, pump the message loop, and expect the pad's tone and evolve values to match. That confirms it listens to parameter changes and does not only write them. Keeping 0.25 and 0.75 distinct also catches swapped axes.

The click path is the more delicate part. One click writes two parameters. If each goes through as its own gesture, the user gets two undo steps for one action. I want one transaction, so the test counts flushed undo descriptions before and after and expects exactly one more. It also checks the label. "EVOLVE + 1 MORE" probably follows whatever labelling the existing transactions use for multi-parameter steps, so I should confirm that convention before relying on it. For the click position I want a helper on the pad that maps normalised tone/evolve to a local point, rather than working out pixels in the test. "Up" means larger EVOLVE, so the y axis is inverted. Putting that mapping in one place keeps the test honest about orientation, and the values 0.8 and 0.3 differ enough to expose an inversion mistake. A tolerance of 1e-3 allows for pixel rounding.

Beyond the page component itself, the orbit page gets the same treatment for its orrery. Its fixed-places test gains a 0,0 to 552×552 row, so the left-hand visual on both pages is covered by the same layout checks.